The command-line runner depends directly on POSIX facilities. It calls isatty on the standard error descriptor, registers SIGINT, SIGTERM and SIGHUP, and includes unistd.h and csignal. Because of this it does not build, or does not behave sensibly, on platforms without those facilities. The runner should keep its current behaviour: coloured or interactive progress only when stderr is a real terminal and TERM is not "dumb", and a clean stop with a written record on interruption. It should do this without assuming a POSIX host.

Right now standardErrorIsTerminal checks ::isatty(STDERR_FILENO) and rejects TERM=dumb. In runCliCommand, a SignalWatcher built from the raw SIGINT, SIGTERM and SIGHUP numbers is connected to CliSession::interrupt, so an interruption stops the session at its next safe point and the run record is still written. Both spots tie this file to unistd.h and csignal. SIGHUP in particular does not exist everywhere, so the file cannot build on a non-POSIX target.

I don't want to scatter #ifdefs through the CLI code. Instead I'll rely on a small platform layer that answers these questions: whether a standard stream is a terminal, which signals mean "interrupt / terminate / hang up", and file-related helpers. The runner then names intentions, not OS constants. On hosts without a hang-up signal, the platform side has to map that intent to something harmless or skip it. SignalWatcher therefore moves into that layer, or at least its header does. The old file-names include goes away too, because the platform files header probably covers what this file used from it. I need to confirm that every symbol this file got from file_names.h is still available.

The TERM=="dumb" check stays exactly as it is; only the terminal test changes. Other callers of signal_watcher.h and file_names.h need updating, and the build files need the new platform sources. Tests should pin two things. The terminal helper should report false when stderr is redirected, so progress output stays plain. Delivering an interrupt-class signal during a run should still stop the session and produce the record.